Several source files have formatting that drifts from the project's style: a few lines run past the column limit, one call is split even though it fits on a single line, and there is a stray extra blank line. The code should be reformatted to match the style consistently, with no change in behaviour, so that formatter runs stop producing noise in reviews.

In this file, Player::createBodies builds the spawn origin as a b2Vec2 from two static_cast<float> conversions of spawn.x and spawn.y divided by units::kPointsPerMetre. All of that sits on one line that is well past the column limit. There is also a doubled blank line after the opening of the anonymous namespace, just before the rig constants. I will wrap the constructor so the y argument is aligned under the x argument, and I will drop the extra blank line. The expression stays the same, so the body is still created at the same origin.

The same formatting pass applies to the other files. Each long line is wrapped at an argument boundary, after the assignment operator, after an if condition, or at a binary operator. The weld call in Structure::createCargo is the opposite case: it fits on one line and gets joined back onto it. Because only whitespace changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave everything as it is.